The minimap window's frame in the player HUD is not held inside the HUD's top bar. Its corners can hang below the bar, over the part of the HUD's frame where the level shows through. Nothing in the HUD tests catches this. The world HUD test should check the window's frame against the bar, using the bar's height as the HUD's art actually paints it rather than a fixed number. That way a future change to the art or to the frame's placement cannot quietly push the frame down into the play area unnoticed.

The world HUD test draws the HUD's minimap window with a sprite recorder. It checks that the map's outlines are drawn around the player, that something was drawn at all, and that the outlines object gets back its full 512 by 448 size afterwards. It never looks at where the window's frame, the "UI_Player_MinimapForeground" graphical object, lands vertically. A frame whose corner pieces hang below the top bar would pass. I want the test to walk every draw entry of that frame, require that each entry's sprite was recorded, and require that its top is at least 0 and that top plus the frame's height is no more than the bar's height.

Hard-coding the bar's height would go stale as soon as the HUD art changes. So I read it from the art itself. I load the HUD art file from the source tree into an ArtBook, find "UI_Player_Frame", and paint it with ArtPainter at scale 1, frame 0. Then I count rows down column 0 for as long as the pixel's alpha byte is 0xFF. Below those rows the frame is transparent and the level shows through, so that opaque run is the bar. If the object is missing, the helper returns 0, which makes the check fail loudly instead of passing silently. Column 0 is probably representative of the bar's lower edge, but that is an assumption I should confirm against the art. This needs the world art headers and std::string included.

Each draw entry is checked on its own, so the corner pieces are covered and not just the frame's origin. I use recorder.drawn[entry.sprite] only after asserting the sprite is in the map, so a missing sprite is reported rather than silently inserted with a default position. The frame's own placement probably has to move up to satisfy this. That lives in the HUD or its art and still needs a look.